The result-file sources don't match the project's formatting style. Include blocks are out of alphabetical order, with result_output.h sitting after files that should follow it, and several lines run past the column limit. Formatting should be brought into line so these files stay clean under the formatter and later diffs stay small.

In this file the include of result_output.h comes after stream_output.h, which breaks the sorted order of the engine/result_file group. Two lines also run over the column limit: the InPlaceOverwrite::openExisting return in openRegularFile, and the signature of createNewFile. The other result-file sources have the same problems. Their includes are out of order, and lines such as the one-line AtomicReplacement::write body and the long open calls in InPlaceOverwrite are too wide. So I run the formatter over the whole group rather than fixing one file by hand. I move result_output.h up to its sorted place and let the formatter wrap the long expressions at its usual continuation indent.

This is purely mechanical, and behaviour must not change. The same functions are called with the same arguments and flags. I take whatever the formatter produces as-is, even the odd split it gives the struct stat declaration in sweepStaleTemporaries, so a later formatting run does not churn it again. No new test is needed; the existing result-file tests should keep passing, and a formatter check should report these files as clean.